At startup the app builds its state and then throws it away, so the list of OAuth sign-in providers is never fetched from the backend. Startup should fetch that list once, without holding up startup or making the process wait at exit.

Today `run` builds a `std::shared_ptr<const AppState>` from an aggregate that includes `configured_api_token`, then discards it with `(void)state` and returns success. Nothing asks the backend for the OAuth providers. I build the state from a `StartupFacts` value instead, as a mutable `AppState`, because the fetch probably needs to write its result into it. The token field goes away from the startup facts. How `AppState` now gets the token, and whether it stores the fetched list safely across threads, still needs a look.

I start a named thread, "orvik-oauth-providers", that captures the shared state and calls `backend::fetch_providers`, and I detach it rather than join it. A join would make startup or exit wait on the network. Because `main` now flushes output and calls `std::_Exit`, a detached fetch that is still running at exit is simply dropped, with no teardown racing it. A test should check that the fetch runs once per start. It should also check that a slow or failing fetch changes neither the exit code nor when `run` returns.